The benchmark's figures are meant to be single-thread numbers. Qt's raster engine spreads smooth scaling over a thread pool sized to the processors the program may use, so the Qt comparisons silently run multi-threaded. The figures should all be single-thread, so the comparisons are fair and repeatable.

Right now main parses its arguments, calls CXInstallLZW and builds the test photos without doing anything about threading. Our own code paths run on one thread. Qt's smooth scaling, though, goes to a pool sized to the processors the process is allowed to use. On a multi-core machine the Qt numbers therefore include parallel speedup, and the comparison with our single-threaded 1-bit resampling is skewed. Setting Qt's pool size would need Qt-specific calls and would only cover that one library. Restricting the whole process to a single processor covers every library at once, and Qt then sizes its pool to one.

I ask sched_getaffinity for the current set, find the first processor in it, and set the affinity to that one alone. Picking from the inherited set, rather than hard-coding CPU 0, respects any restriction already in place. If the call fails, the benchmark just carries on as before. This needs <sched.h>, and it has to happen before any Qt work starts. A check worth keeping is that Qt scaling time does not drop as cores are added.